The calendar reports (daily, weekly and monthly plans, and the daily appointments list) have no place for people's birthdays. A user printing a plan can't see whose birthday falls on a given day. Birthdays should appear at the top of their days, ahead of the all-day appointments.

DayEntries builds each day's text from tasks and appointments only, for the days from first to last. All-day appointments come first, then timed ones by start, and tasks are filed under the day of their due date. Birthdays have no way in. They are not appointments, so folding them into the appointment list would drag them through occurrence expansion and the multi-day "(day 2 of 3)" marking, which doesn't fit them. I'd rather take a separate list of BirthdayNote, each with a day and a text, and place each one above the all-day appointments for its day. A birthday outside the report's days should be dropped.

I'll make the new parameter default to empty so existing callers still compile. CalendarReport, WeeklyPlanReport and MonthlyPlanReport need to pass the list through. DailyTable::OfAppointments needs to put the day's birthdays in as "All day" rows ahead of the appointments, and ReportSelection needs to carry the list. A test should check that a birthday comes before an all-day appointment on the same day, and that one outside the range adds nothing.